Closed runs reach the report, the progress line and the rescue mapfile in three different ways. The report goes to a stream, progress goes through a callback, and the mapfile goes through its own hook. The CLI also closes the image descriptor by hand on each exit path and prints its errors through several local helpers. This makes the flow hard to follow and hard to test: the tests use an in-memory copy, not the tool's own output. I want all three outputs to take closed runs the same way. If standard output fails, the mapfile should still hold the run that closed last. Messages and exit statuses must stay as they are.

Today scanner_main opens the image into a ScanInput and closes input.fd by hand. It does this after the scan and again when mapfile_create fails. scan_step builds a Progress with progress_start, hands scan_image stdout, a ScanObserver wrapping progress_notify, and an optional RescueMapfile pointer, then clears the progress. Inside scan_image each closed run is added to the mapfile, then notify is called, then print_run_line writes it. Error reporting lives in this file. print_error, print_mapfile_error and print_image_error carry raw errno values, and finish_standard_output takes an int and folds in fflush and ferror.

The cause is that scan_image knows every consumer by its concrete form. Each new consumer, or each test, means another parameter. The errno plumbing and the manual close() calls are easy to get wrong as exits multiply. I want the scan to know only "something that takes a closed run and may fail". The report lines, the progress line and the mapfile then each become one of those. scan_image gets a span of them and hands each run to every sink in order, stopping at the first Failure. The image becomes an ImageInput that owns its descriptor, so the early returns no longer need a close(). The mapfile becomes a RescueMapfile object whose constructor does the early open, so a mapfile that cannot be written is still found out before hours of reading. The shared message helpers (print_message, print_image_error, finish_standard_output, print_header) move out so the tests and the CLI print the same way.

Keeping the observer callback and adding a second hook would be smaller. But it keeps three kinds of plumbing and still forces tests to rebuild the report with memstreams. Order in the sink array matters. I put the mapfile first, then progress, then the report. That way a run that standard output fails to take is already in the mapfile, and the mapfile covers sectors up to the one that closed it. When no mapfile is asked for I pass the subspan that skips it rather than a null entry.

In finish_step, complete and sink_failed go straight to finish_standard_output. A sink failure carries its error as the output Failure. read_failed, shrank and no_memory each build a cause, print the " Error reading file: %s" line, and return 1. If both the output and the error line failed, the earlier output failure is the one reported. One thing still needs a look: whether the mapfile's run_closed can fail at all. finish_step treats any sink failure as a standard-output failure, so a mapfile write error there would be misnamed. The usage errors in parse_arguments collapse into one print_message call with the same texts. mapfile_step keeps its "marked not tried (?)" note for bytes past settled_bytes.

Elsewhere, scan_image moves from per-sector records to stretches tracked by track_sectors. It carries tail_sum into the first stretch of each claim when that stretch is empty, and after a sink failure it stops tracking past the closing sector. The progress code loses its signal handling to a shared fatal-signal module, probably because the report and mapfile now need the same cleanup on SIGINT. The test helpers drop memfd_create for real temp files and a pipe, and scan through the actual RescueMapfile and ReportLines.

Tests should pin several things. A run that closes is written to both the report and the mapfile. When the report sink fails, the mapfile still contains that run and settled_bytes reaches the end of the closing sector. The uncovered tail is marked not tried. A pipe input and a file input give the same report and blocks. The exit statuses stay as before: 0 for a full scan, 1 for a cut-short scan or a failed output, and 2 for each of the three --mapfile usage errors.